In Causal and Lag modes the camera is to be measured on a grid of cells spread over the whole frame, with one template in each cell. That way a subject busier than the background cannot pull the measurement toward itself. The settings still derive one template size, from half the frame's shorter side, which suits only Design mode's registration object. A default grid needs deriving from the frame size, and each template must fit its cell. Design mode's defaults must stay exactly as they are. A narrow frame should be refused only when a cell truly cannot hold the smallest template.

Today `resolveSettings` fills in the divisor and then the template sides. `defaultAnalysedTemplateSide` takes the analysed shorter side and divides it by `kShorterSidePerTemplate`. It then takes the largest power of two not above that and caps it at `kLargestDefaultTemplateSide`. Below `kSmallestTemplateSide` it refuses the frame as too small. Nothing here knows about a grid, so the Causal and Lag modes would get one large template sized for the whole frame. Cells of the grid cannot hold a template that size.

I'll derive the grid right after the divisor, and only when columns or rows are unset, so a grid the user gives is kept. The analysed width and height are divided by a cell side of about 80 pixels. Columns are clamped to 4 to 6 and rows to 3 to 4. Each count is also limited to what leaves cells of at least twice the smallest template, and never goes below one. The template side then splits on mode. Design keeps its present formula untouched. Every other mode takes the smaller cell dimension and uses the largest power of two in it, capped at 64 analysed pixels. A bigger template would reach across its neighbours' cells. Deriving a count from a fixed cell side, rather than using a fixed grid, keeps the cost bounded on large frames. The clamp keeps enough templates to outvote a subject.

Edge cases follow from the arithmetic. A 16x16 frame gets a 1x1 grid and a 16-pixel template. A 12-wide frame now gets one column and a cell 12 wide, so an 8-pixel template fits and it is accepted, where Design still refuses it. A 7-wide frame yields 4 and is refused with the existing message. The template branch dereferences the grid counts, so the grid must be resolved before it. A grid set directly on `Settings` with zero columns would divide by zero. The option table bounds the pair from 1 to `kMaxGridSide`, but whether `resolveSettings` itself validates the grid still needs a look.

The settings test must now set Design mode explicitly for the existing expectations. It also needs a grid table covering 1920x1080, 720p, 4K, portrait and tiny frames. That table pins down divisor, columns, rows, side and margin. The refusal test should cover Design refusing 12x400, the grid accepting it, and the grid refusing 7x400. The header's defaults comment and the new options should describe the grid.